Two display faults show up in Arabic text fields that are not being edited. First, a message that quotes a Latin name draws the quotation marks in the wrong place: in «المقرر "البرمجة بلغة C++"» the closing mark is carried along with "C++" instead of staying where a right-to-left reader expects it. Second, a field too narrow for its text shows the end of the text, where the cursor was last left, instead of its start. Both should read naturally: quoted names sit between their marks, and a long text shows its beginning, cut with an ellipsis at its end.

Today FieldLineEdit paints its own text only when drawsItsOwnText is true. That means the field is unfocused, in normal echo mode, and shownText differs from text, which happens only when the text needed direction marks. Otherwise QLineEdit paints, and for a long text it scrolls to wherever its cursor was left, usually the end. That is true of a plain Arabic or plain English caption too. The elision in paintEvent already cuts at the right, but it only runs on the marked path. So I mean to replace the boolean with drawnText. It returns empty when focused or not in normal echo. It also returns empty when the shown text equals the text and fits the text area. Otherwise it returns the shown text elided at its end to the area's width. paintEvent then draws that string or falls back to the base. Making drawnText public gives the test a direct view of what is painted.

The quote problem lies in latinNameSpans. The non-Arabic stretch regex takes "C++\"" as one run, so the closing quotation mark gets isolated with the name. I'll trim edge signs that belong to the surrounding line. These are a quote or bracket whose partner is not inside the stretch, and sentence-ending signs such as the full stop, colon and Arabic question mark. A leading ". " or ": " counts too, when it ends the Arabic before the name. A name like ".NET" must keep its dot, so the leading case requires a space after the sign. Trimming loops until stable because a quote can follow a question mark or sit behind spaces.

In this test file, MixedText gets a quoted flag. There are two new texts: an addition message with "البرمجة بلغة C++" and a deletion question with "مقدمة في C#" followed by an Arabic question mark. readsInOrder first requires drawnBetweenQuotes, with the opening mark drawn right of the whole piece and the closing mark left of it. Then it applies the usual written-order check. The existing cases keep quoted false, so their checks stay as they were.

The new elision test puts a plain QLineEdit before the field so focus can move away. It fixes the field at 160 pixels and covers three texts: long Arabic, long English, and Arabic with "C++" inside. Unfocused, the drawn text without isolates must end in "…". The part before it must be a prefix of the text, and the drawn text with its ellipsis must be longer than five characters so the room is really used. Qt joins a cut Arabic letter to the ellipsis with a zero-width joiner, so I strip U+200D before comparing.

The test also pins down the cases that stay with the base. A focused field draws nothing itself, so the cursor shows where typing happens. A short Arabic text like "كلية الطب" also returns empty, because it needs no marks and fits.